The generator that writes the script function reference builds its section as a long run of paired calls, one that adds a heading and its intro, one that adds the matching table. The same two intro sentences are typed out again and again. Adding a module, or moving one, means editing two lines that must stay together and copying the right sentence by hand. That invites a heading with the wrong table or a slightly different intro. I want the sections declared once, in order, each as heading, audience and table. The generated text must stay exactly as it is now.

Right now MakeListing writes the begin marker and the overall intro, then makes sixteen pairs of calls. Each pair is AddHeading with a heading and an intro, then AddTable with one function array such as library::kGeneralFunctions or kAppFunctions. Four sections repeat "Every script sees these, in every host." and ten repeat "Scripts run by a runner." The Databases and Apps sections have their own intros. The need is purely structural. The heading and its table are tied together only by sitting next to each other, and the shared sentences are copied by hand.

My first idea is a data table of sections looped over once, with the two repeated intros as named constants so each is written in one place. The snag is that AddTable is called with arrays whose rows are probably script::FunctionRow instantiated for different context types, since some functions run in the general library, some in a runner and some in an app thread. A single struct cannot hold a std::span of differing element types. I could make AddTable non-generic, but its row type carries the context for a reason, and the listing does not care about it. So the struct holds a std::function<void(Listing&)>. A small template, TableOf, takes a std::span<const script::FunctionRow<Context>> and returns a lambda that captures the span and calls AddTable. That wipes out the context type at the one point where it doesn't matter, and AddTable stays as it is.

I weighed a std::variant of spans instead. It would have to list every context type and grow with each new one, and the type-erased callable needs no such list. A macro would also cut the repetition, but it is worse to read and debug. The cost of std::function here is trivial, since it runs once per generation.

For edge cases, the lambda captures the span by value. That only means something if the arrays it points into outlive the listing, and they are namespace-scope constants, so that holds. Passing arrays to TableOf needs template deduction from an array to a span. Deduction through the conversion may not work with a deduced Context, so I need to check that each call compiles as written. If not, I add an explicit span or an array overload. The Databases intro stays a string literal split over lines. I am re-wrapping it, so I must make sure the joined text keeps its spaces exactly. The section order in the array must match the current order one to one. I also need to add the functional header.

Nothing else should need changing. AddHeading and AddTable keep their signatures, and the begin and end markers and the trailing newline handling stay put.

The real test is that the output is byte-identical. Running the generator before and after, and comparing the written section, or checking it against the checked-in docs if a check like that exists, pins this down. Any difference in the Databases intro's wording or in section order would show up at once there.